In the photo editor, pressing "원래대로" (revert) after an edit always decodes the photo file again, even when the photo handed in from the sheet is exactly that file's decoded pixels and the file has not changed. On a large JPEG this costs a full decode each time, and it takes memory for a second photo-sized copy. Revert should give back the sheet's own pixels when they are still the file's, with no decode and no extra memory. It should still decode the file when the handed-in photo was edited before or the file has been written since.

Today btnRevertClick keeps a QFileInfo of FSourceFile. It skips decoding only when the current pixels are the ones it decoded itself on the last revert. That check uses FReverted's cache key plus the file's size and lastModified. On the first revert in a session, the editor cannot know that the photo the main window handed in is already the file's own image. So it releases the spare, decodes into a temporary bitmap, checks the tile size and replaces the pixels. The sheet already holds that image, and the editor shares it, so the decode is pure waste in both time and peak memory.

The caller is the one who knows. When it hands the photo in, it can say "these are the file's pixels, read when the file had this stamp". I plan to give SetSourceFile an optional stamp. It is called after the photo is assigned, so it can capture the QImage from ImgView->Bitmap() into FFilesOwn. Holding that QImage costs nothing because it is shared. On revert, if FileStampOf(FSourceFile) is valid and equals that stamp, I put those pixels back with ReplacePixels after EndTurn. I skip even that when the cache key already matches; otherwise the edited buffer just becomes the spare. A defaulted argument keeps the other callers as they are.

The stamp itself should stop being a QFileInfo size plus a QDateTime. lastModified is too coarse to be a reliable "not written since" test. Instead, size and a nanosecond change time live in a shared struct, and the loader fills that struct from the same read it decodes. This way FReverted and FFilesOwn compare like with like, and LoadPhotoFromFile reports the stamp of the bytes it actually decoded, not one taken from a separate stat. FReverted's fallback check keeps its meaning, but it uses the new stamp, and it also requires the stamp to be valid so that a missing file never counts as unchanged.

There are some edge cases. A missing file gives an invalid stamp, so neither shortcut applies and the decode throws as before. A rewritten file changes the stamp, so revert decodes it and the tile check still refuses an undersized replacement. An empty bitmap or an invalid passed stamp leaves FFilesOwn cleared. The main window has to pass the stamp only when the sheet's photo really is unedited from the file. That still needs a look there, and probably the stamp should come from its own load. Tests should pin two cases. First, an editor opened on the chosen photo, turned and then reverted, ends up with the sheet's cache key. Second, after an edited photo is committed, FFilesOwn is invalid and revert yields equal pixels under a different cache key. A benchmark of revert both ways, plus peak memory, would show the gain.